Pictures the engine loads from memory are tested for several decoders, but nothing checks that a JPEG held in memory becomes the right texture. It also goes unchecked that a cut-short JPEG buffer is refused. Screenshots saved as JPEG get no check that they hold the window's pixels. I want both JPEG paths pinned down by tests, since a regression there would otherwise slip through unnoticed.

KGraphicGL::LoadPictureFromMemory picks its decoder by the exact extension of the name it is given, and the existing graphic test already covers that choice. No test feeds it a real JPEG and compares the texels. I add a test that loads the fixture jpeg_colour.jpg from the imagelib fixtures under the name "shot.jpg". It checks that the picture is 16 by 12 and compares every texel against jpeg_colour.ppm. That PPM was produced by djpeg from the same file. Both go through libjpeg-turbo, so I can demand exact equality with alpha 255 rather than a tolerance. The PPM header is "P6\n16 12\n255\n", 13 bytes, so I assert the file's size before indexing into it. I use ASSERT inside the loop so one mismatch stops it and reports x,y instead of flooding the output. The last check passes the same data with a length of 1 under "cut.jpg" and expects the load to fail, which pins down that a truncated buffer is rejected rather than accepted.

Alongside this, the screenshot tests gain a JPEG case. It saves the back buffer as Jpg and reads it back with RxImage. Because JPEG is lossy, that test allows up to 8 levels per channel and skips the blocks the red square's edges cross. It samples the square's colour with rows counted from the bottom.